When an RJ45 update or command finishes, the dialog clears its thread pointer, but the recorded thread ID may stay set. That stale ID can make the dialog act as if a transfer were still running. After every outcome, both pointer and ID should be cleared.

The end-to-end tests already check that m_pDlg->m_pRj45Thread is back to nullptr once an update or command completes, and that the progress dialog has no window. The dialog also keeps m_dwRj45ThreadId. It is probably used to route messages or to tell whether a worker is alive. Nothing in the tests confirms it returns to zero, so a path that clears only the pointer would pass unnoticed. The cleanup code that resets the pointer needs a look, to check that it zeroes the ID alongside it on every exit path.

I'm pinning this in the tests rather than trusting a single reset site. The command cases cover phone failures, file failures and success, and each assertion runs per case. That catches an early-return path that forgets the ID. The assertion goes right next to the existing pointer check, both in the 300-byte update test and inside the loop over command cases.